The actor-file dump prints only the base fields of each actor. Whatever a derived actor class keeps in its own record never appears, so class-specific state cannot be checked or compared. The dump should also show those per-class fields for each actor, formatted the same way as the base lines.

Today DumpActorFields writes the base detail lines of an actor: the times, one line per collision object, and the "sim" line, each indented by the pad. DumpActorTreeWithFields builds on it. No line carries a subclass's own record. I want each class to contribute its lines through a virtual hook on Actor that appends strings and does nothing by default. The dump then adds those lines right after "sim", using the same indent. If each class returned text that was already formatted, it would have to know the padding and the line rules, so it is better for the dump to do that.

Classes also have to print values exactly the way the base lines do. Floats must come out as the shortest text that reads back the same, several floats are separated by blanks, a mask is printed as 0x%08x, and text is quoted and escaped. So I expose those formatters in the header as thin wrappers over the existing local helpers. A test should load a scene with an actor whose class dumps fields and check that the lines appear after "sim" with the same indent. It should also pin down that a class adding nothing leaves the output unchanged.